Many tests and test helpers wait for a condition by hand-writing the same loop: a deadline, a poll, then a sleep. Each copy differs a little, and some keep their own private copy. The waiting should work one shared, consistent way, so the copies cannot drift apart.

In this fake server test, the test starts a part upload on another thread. It then polls `/fake/held` until `held` is 1, with a deadline 60 seconds out and a 10 ms sleep between tries. After that it asserts the value. The loop gives up quietly when the deadline passes, and only the later ASSERT_EQ reports the failure. The same shape turns up in the worker test, the fake server's startup, the server process launcher, the lease probe and the writer process. The worker test has its own `eventually` template.

I'll move that helper into a shared testing header and call it here with the same 60-second bound and 10 ms interval, wrapped in EXPECT_TRUE so a timeout is reported at the wait itself. I'll keep the ASSERT_EQ so the test still stops before it reads the multiparts. Once the hand-written loop is gone, `<thread>` is no longer needed here. The test should still check that the second part is held until it is released.